Two places in the disc import end the circle-reading stage the same way. One is the path that reads the full circle file. The other is the path that reads unplaced circles. Each repeats the checks that every day has circles and every hall holding circles has desks, and then moves to finished. These final checks should live in one place so the two paths cannot drift apart when the rules change.

Today ImportCircles and ImportUnplaced each close out the same way once their RunPass succeeds. They call CheckEveryDayHasCircles, then CheckEveryHallHasDesks, both with the pass's own state (kCircles or kUnplaced). If either fails they return, and otherwise they call MoveOn from that state to kFinished. The two copies differ only in the state passed in. So the rule for when an import counts as whole is written twice, and adding a third check or changing the order would mean editing both and hoping they stay matched.

I'll add a private member, FinishCircles(DiscImportState from), declared in the class next to the check helpers. It runs the day check, short-circuits into the hall check, and then moves on to kFinished. Both callers become a single call with their own state. I keep the `from` argument rather than hard-coding one state, because the checks and MoveOn report the stage that failed, and that must stay accurate for each path. The order and short-circuiting stay as they are, so a missing-day failure still stops before the desk check runs. MoveOn's bool result was ignored before and is still ignored. ImportDayCircles is probably a different path and I won't touch it without a closer look. Tests should pin down that both paths still fail at their own state when a day lacks circles or a hall lacks desks, and that they reach kFinished when all checks pass.